The current selections a user makes — the load combination shown in post-processing, the current load case, the current element group and the current element type — live in the same general shared-state block as the program's unrelated settings such as views and camera defaults. This makes it hard to tell which values are "what the user is working on right now" and which are long-lived settings. These selections should be kept apart as their own clearly named part of the document state, with behaviour unchanged. The post-processing tests should read and set the current combination from that place.

Today the post-processing tests drive the current combination through p.shared.curcomb. They set it to 2 before showdeformed, check that onCombination(0) moves it to 1 and onCombination(1) to 2, that onCombination(5) leaves it at 2 as an entry that is no combination, that the mode field never changes it, and that editcombinations brings a value of 9 left on a non-combination row back to 1. The same field sits beside the other selections, curloadcase, curgroup and curelemtype, inside the shared block. The startup test still takes a const Shared reference for the view and camera defaults, so that block probably keeps its other contents.

The need is structural. The current selections move to a separate member, current, on the document, and every reader and writer follows. I keep the field names curcomb, curloadcase, curgroup and curelemtype as they are, so callers only change the path they reach through. I could leave forwarding accessors on the shared block to soften the change, but two ways to reach one value would blur the split this change is meant to make clear. The model-file reader, the dispatch code for group picking, the post window combo box, the report writer, the load and element dialogs and the selection-options dialog all use these values. Each of them probably has to switch to the new member, and that still needs a look across the project.

For this file the assertions themselves stay as they are. Only the path changes. They still need to pin down that choosing a combination reads it only while the deformed shape is shown, and that an index past the combinations is ignored. They also need to pin down that the mode number and the combination number stay independent, and that editing combinations falls back to 1 when it is left on a row that is no combination. No messages should be raised along the way.